Several Windows UI test files each keep their own copy of the same helpers: opening the Options dialog, reading the tax rate it shows, and building the program's AppData folder path. The copies can drift apart. Each helper should live in one shared place that every test uses.

This file has its own `OpenOptions`, which posts `kMenuOptions` and waits for a `kOptionsWindowClass` window titled "Tallymax Options". Two other test files each carry the same `TaxRateShown`, which returns "<no dialog>" if the dialog never appears and otherwise reads `kIdOptionsTaxField` and cancels. Both of those files also spell out `MakerFolder` as AppData plus "\Korvalen\Tallymax". I'll put `MakerFolder` in the harness, declared next to `AppDataFolder`, because it is plain path logic. The Options dialog steps go into a shared steps header, in the same style as the existing throughput steps header.

I'll keep the names and behaviour unchanged so call sites stay as they are, including the "<no dialog>" fallback. The local copies have to go, not just be shadowed. An anonymous-namespace `OpenOptions` or `TaxRateShown` next to a shared one would make calls ambiguous. `MakerFolderTest`'s static `MakerFolder` would quietly hide the shared one. The files stop including `settings/options_dialog_win.h` directly. I still need to check that the new header gives them the dialog class and control IDs they use, including the IDs `Checked` reads here. Nothing about the tests' behaviour changes. The proof is that everything builds without duplicate or ambiguous definitions and the existing tests pass unchanged.